The measurement code is all in one header, "energy/fun_find_sum.h", and it mixes everything together: the record type named funFindSum, peak search, radius finding and energy sums. The oddly named type is unclear and hard to find. Drawing and export code only needs the record, yet it pulls in the whole header. I want the record to have a clear, descriptive name and to live on its own, apart from the algorithms. Each piece of code should depend only on what it uses.

Today the drawing header includes "energy/fun_find_sum.h" just to get the funFindSum type. Its three functions, drawSearchMarks, drawRadiusMarks and drawEnergyLabels, take it by non-const reference, because the label helper writes markText into the record. The search routines in the same unit, quickSearch, fineSearch, gaussSearch and discMaximum, share the header with the geometry helpers and the radius code such as outerFor and quickRadii. So any file that only reads the record also sees all of that.

I am splitting the header into a record header, a peak-search header, a radii header and an energy-sums header, and renaming the type to MeasurementRecord. I am not keeping a type alias. An alias would leave the unclear name in use. Here the drawing header needs only the record include and the new name in its signatures, and the references stay non-const. The signatures of the cross-section writer, readParameters and MeasurementResult change in the same way. The measurement header includes all four new headers, probably because its callers use them. The test helpers makePlane, cone and startAt move into a shared fixture. Where the moved fitsInImage and insideDisc now live still needs a look. The existing tests should still compile and pass unchanged apart from the type name.